Calibrated lenses can now carry a quarter turn (the picture only stands upright once it is rotated by 90, 180 or 270 degrees), an axis point between dots and non-square dots. The per-eye remapping that renders output rows does not honour all of this yet. The fast per-row path for the sine and quadratic lenses ignores the quarter turn, so those eyes come out rotated. The cubic and Lanczos kernels also measure the image circle's rim in a way that is wrong once the picture is turned or its dots are not square. The output should match the exact per-direction projection for every lens, turned or not.

Today, when `vectorisedLens(e)` holds, the row mapper rotates each direction through `fast_.turn` and lets the vectorised lens take the azimuth straight from x and z. The quarter turns are applied only inside `projectToImage`, through the azimuth. So the fast path never sees them. Pixels it passes on to `snapByAngles` go through `byAngles`, which uses `key_.eye` with its turns intact. A turned sine or quadratic eye is therefore drawn unturned by the vectors, while the few directions left to the angles are drawn turned. The fast path disagrees with the exact path, and it also disagrees with itself.

I would rather not teach each row lens about azimuth offsets. A quarter turn of the azimuth is just a swap and negation of x and z, so I fold it into the x and z rows of the matrix: x' = -z and z' = x for each quarter, done `quarters & 3` times. This is exact, adds no work per pixel, and matches the shared `turnAzimuth` for cos = x and sin = z. Masking with `& 3` also maps a negative count onto the right turn. Once the matrix carries the turn, the directions handed to `snapByAngles` are already turned. Projecting them with the full eye would turn them twice. So I keep a `snapEye_` copy with `quarterTurns` set to 0 and project with that. For lenses outside the vectorised set, `snapEye_` stays equal to the key's eye, because there the directions are not pre-turned.

The cubic and Lanczos set-up has a related fault. It projects theta = 90°, phi = 0, takes the column distance from `e.axisX` and centres the rim circle on the whole-dot axis. Once a turn moves that point up or down, the column distance is no longer the radius. An aspect other than 1 or a fractional axis would also skew it. I switch to `rimCircle(e)`, which the default video height code also uses for the circle's radius. I keep the half-dot margin and square it for `rim2`, as before. Where `rimCircle` is defined, I still need to check that it takes the axis fraction, aspect and turn into account.

Tests should cover a sine and a quadratic eye with zero to three quarter turns (and a negative turn count, if the settings allow one). Rendered rows should match per-pixel `projectToImage` up to the grid snapping, including pixels at the pole where the angles take over. The wide-kernel rim radius and centre should also match an unturned, square-dot eye of the same circle.